When a graph's data contains points whose value cannot be computed (NaN or infinity), the plot misbehaves: the axes scale badly or the curve is drawn wrong. Such points should be left out, so the graph scales to and shows the valid data.

Right now GraphContainer::UpdateGraph hands i_value[0] and i_value[1] straight to curve.setSamples. Any NaN or infinite entry in either vector ends up in the curve's sample data. Qwt then uses those samples for autoscaling the bounding rectangle and for drawing. A single bad point can wreck the axis range or break the line, even though every other point is fine.

I'd rather not special-case this inside Qwt or fight it at the axis level. Instead I'll build filtered copies of both vectors, keeping a pair only when std::isfinite holds for both its x and its y. That keeps the two series paired. If the input vectors differ in length, I'll stop at the shorter one, so nothing is read past the end. An all-invalid input just gives an empty curve. I need to add the <cmath> and <algorithm> includes. A test should feed NaN and inf values in x and in y, plus vectors of mismatched lengths. It should check that the curve's sample count and its bounding rect cover only the finite pairs.